When a page asks the store plugin to save, the event loop waits for the whole-file write and its two syncs, so a slow disk stalls every command and the UI. Saves should be written off the event loop, in the order they were asked for. The page should still get its answer once the file is actually written. Pending changes must still reach disk when a store is closed or at exit.

Today StorePlugin::initialize builds the StoreSet from just a folder. It takes the identifier from the configuration, or from a local fallback constant when the configuration names none. handle answers synchronously with set_->call(op, args). The set schedules its delayed saves on the GLib default context and writes on the caller's thread, so an explicit save blocks the loop for the write and both syncs. I want StoreSet to own a writer thread that writes files one after another. A save then answers from that thread once the file is written.

The delayed-save timers have to run on the framework's main thread through main_thread_timers. So the plugin now requires app.core() and its main_thread(), and fails initialize with a clear message when either is missing. I also take the fallback identifier from the shared identity header rather than a private copy. In handle I use the callback form of call. Because the answer can arrive on another thread after handle returns, I move the Responder into a shared_ptr the lambda captures. Tests that dispatch through AppCore then need an attached main loop, and the responder must be lock-guarded. Closing a store now leaves its file to appear asynchronously, so the close test should pump until the file exists before comparing its contents. A benchmark should measure what the loop still pays per save.